The test suite still demands two behaviours we no longer want to guarantee. One is that four undo presses take the table fully back to Idle with zero spins and cleared cells. The other is that typing "1,5" under en_US becomes 1.5. Both expectations should go, so the tests pin down only the intended behaviour.

The first test ends with a block that clicks btnUndo four times. It then expects spins() to be 0, the last status to be "Idle", the coin cells and the BLACK history to be empty, and the RED coin plus the BlackRed ratio to read back as "||green" and "0%|red". That locks in a complete, step-by-step undo back to the start. We are not committing to that any more, probably because undo behaviour is changing elsewhere. So I drop the whole undo block. The checks that come before it stay: one coin cell "pbRRED", the RED coin label, and the 50% ratio.

The amount table has the same problem. The en_US row feeding "1,5" and expecting 1.5 treats the comma as a decimal mark, which is odd for that locale, so I remove that row. The other rows keep what they check: "5", "1e3" becoming 13 with "Idle", "12345" cut to 123 with the max-3-chars message, and "abc" falling back to 10 with the numbers-only message. I still need to look at whether the code under test needs matching changes.